The order-flow fuzz under tick_match flips one byte of a gzip-compressed day file, and with compression almost every flip just breaks the deflate stream. The decoded records before the break are intact, so the replay almost never sees a whole record carrying a bad price, a non-positive quantity or an exchange time off the day it was received. That is exactly the damage the book must keep out, and it goes untested. The fuzz should produce such records often enough to matter. It should also report how many runs did, so a test can require that this damage actually occurs.

Today runTapeFlipComparison builds one to four stocks' day files with dayFlow and packs each with dw::gzipBytes. It picks one file, then XORs one byte at a position chosen uniformly over the packed bytes. Afterwards it decodes the damaged prefix and uses explainsLowFill, with a map of the undamaged file's body hashes, to excuse fills of the resting buy that a low-priced damaged record could explain. Because every file is deflated, a flipped byte lands in compressed data and usually derails decoding. Damage that yields a well-formed record with a nonsensical field is rare, so the test's claim that the book rejects such records is barely exercised.

I'll make half the files stored rather than compressed, choosing by ch.below(2) and passing level 0 to gzipBytes, or 6 otherwise. gzipBytes has to accept a level, so that helper needs a look. In a stored file a changed byte is a changed byte of one record, and the gzip CRC only fails at the member's end, so the records reach the replay. I keep the other half compressed so the existing coverage of broken deflate streams stays. File records whether it is stored.

Random bytes in a stored file still mostly hit fields that don't matter. So half the time in a stored file I aim the flip at a field that decides what a record carries. I pick a random record from fileRecords, read its header, and choose by mtype the body offsets of price, quantity and exchange time for the four message types. The target is one of four bytes: the top two bytes of the price (sign and exponent), the top byte of the quantity (its sign), or byte 3 of the time's seconds, which can push the time before 1970. Stored deflate blocks insert their own headers, so raw offsets don't map straight onto packed offsets. Rather than parse block layout, I take a 24-byte window of the raw bytes around the target, starting 12 bytes before it or at 0, and find it in the packed bytes. I use it only if it occurs exactly once, and otherwise fall back to the random position. A window cut by a block header simply isn't found, which is fine.

To measure the outcome, a new unsendableRecords scans the decoded damaged bytes for headers with kMagic that fit. It skips bodies whose hash is in the sound map, and for the four known types with the right sizes it reads the priced flag, the quantity and the exchange time. A record counts if it is priced and its price is not at least 0.0005, which also catches NaN. It also counts if its quantity is not above 0, or if either time has negative seconds or its local date differs from the date of time_sent. Some unpriced kinds, SSE deletes and SZSE cancels, get quantity 1 so they aren't counted for quantity. TapeResult gains an unsendable count, filled next to lowFillExplained.

One limit is that unsendableRecords scans every byte offset for a magic. A chance match inside a body could count, but it must also fit and not be a sound body, so it is probably rare.

The test should add up the runs with a nonzero unsendable count. It should require more than count/50 of them, so a regression that stops producing such damage shows up. It should print that figure beside the existing ones, while the existing fill-from-nowhere checks keep asserting the book lets none of it through.